The in-app web browser does not look like the rest of the application. Its navigation bar lacks the themed background, the close control is not the standard themed close button (a picture behind its title "关闭"), and the page title appears as a plain bar title rather than in the themed title style. The failure panel's message also ignores the theme's notification text colour and size. The browser should be dressed like every other screen, with its bar, close button, title and failure text all following the current theme. Tests should guard this so it stays consistent.

Today the browser tests read the page title from `navigationItem()->title()`, so the controller probably just sets the item's plain title whenever a page finishes loading. In `OnlyWebPagesOpen` and `FailedFirstLoadThenRefreshLoadsTheFirstPage` that title is checked against "新闻" and "恢复了". Apart from the bar style, nothing checks how the bar, the close item or the failure label look, which is how the browser has drifted from the application's theme without any test noticing.

The cause is that `JVWebViewController` builds its chrome on its own instead of using the theme the other screens use. The fix in the controller is to give the bar the themed background image for the default metrics, to make the left close item a custom `pf::Button` carrying the themed background picture and the title "关闭", to show the title through a themed `pf::Label` set as the item's `titleView`, and to style `failedLabel()` from `ScreenServices::currentThemeManager()`.

Once the title lives in a label, `navigationItem()->title()` no longer tells me what the user sees. I could keep setting both the plain title and the label and leave the old assertions alone. That would let the tests pass even if the label were never updated, though. I would rather the tests assert on what the bar actually shows. So the fixture gets a small static helper that casts `titleView()` to `pf::Label` and returns its text, or an empty string when there is no label. The two existing title assertions switch to that helper. If the title view is missing or is some other kind of view, the comparison fails cleanly instead of crashing.

For the new test I load a page that fails with `kErrorCannotConnectToHost`, so the failure panel exists and its label is styled. Using a page that loads fine would leave that label unexercised. The test checks four things. The browser's navigation controller must have a non-null background image for `BarMetrics::Default`. The left bar button items must be non-empty, and the last one's custom view must be a `pf::Button`. That button's normal title must be "关闭" and it must have a normal background image. The failure label's text colour must equal the theme's `kPublicNotificationTextColor`, and its point size must equal that of `kPublicNotificationTextSize`. I compare only the point size rather than the whole font, since that is the part the theme key pins down reliably.

I pick the last left item rather than the first because a themed bar may put a spacer item before the real button. Looking from the end finds the button whatever spacing comes before it. The test reads its expectations from the theme manager itself rather than from hard-coded colours, so a change in the theme's values does not break it.

The test file needs `ui/ScreenServices.h` for the current theme manager and `ui/ThemeManager.h` for its lookup methods. On the controller side, the title-update path has to write to the label wherever it used to set `title`, including after a failed first load is refreshed. It is also worth a look whether other places read the browser's `title()` and would need the label instead.